The records reader has two gaps. Some records files have been copied between systems more than once, so their lines end in several carriage returns before the line feed. Those files should read exactly like ones with plain Windows line ends: every round counted and nothing reported as skipped. The reader should also be strict about lines that are close to right but wrong. It should skip the whole block when a line has an impossible date such as April 31, an elapsed time in hex or exponent form, a negative problem count or grade, or a blank after the grade.

The reader test already covers the basic cases. It reads whole blocks, counts what it skips, and reads back what the drill writes. One table of broken lines checks that any bad line makes its block skipped. That table already has Feb 30, a one-digit day, hour 24, a trailing blank after the ending time, 1e+19 and an overlong number for the elapsed time, and 0 problems. Line ends are less clear. A CRLF file should read, but a run like "\r\r\n" probably leaves a stray carriage return on the line. That line then fails its template and its block is dropped. The other test files suggest line templates no longer hold the newline and each block line is split by its own template. So the reader probably has to strip the whole line end itself, not just one character.

I want any run of carriage returns before a line feed to count as one line end. The rule should not be "strip exactly one CR". A new test loops over "\r\n", "\r\r\n" and "\r\r\r\n". It builds two blocks with each ending and expects two rounds, with zero incomplete blocks and zero unrecognised lines. Each failure message carries end.size() so I can tell which variant broke.

The stricter parsing exists for a reason. If number fields are read with a general-purpose converter, hex such as "0x10" and exponent forms such as "45.5e0" could slip through, so the elapsed time must be plain digits only. Problem counts and grades should reject a leading minus sign rather than wrap around or accept it. Dates need a day-in-month check for every month, not just February, which is why April 31 joins Feb 30. A trailing blank after the grade letter should fail, just as a trailing blank after the ending time already does.

Each of these goes into the existing table as a line at its position in the block. That way the test pins down that the one bad line causes the whole block to be skipped and counted, not just the line. The lines that are already there should keep failing.